The test that interrupts the CLI while it writes a file anew drops to the nobody user with its own copy of the setgroups/setresgid/setresuid sequence. The helper that runs code in a child process has the same copy. Both should share one way of becoming unprivileged, so the two cannot drift apart.

Right now the forked child in InterruptedWhileTheFileIsWrittenAnewNoTemporaryFileIsLeft checks Unprivileged::TestsRunAsRoot(). If it is root, it clears supplementary groups, sets the real, effective and saved gid to kNobody, then does the same for the uid, and calls _exit(3) if any step fails. InChild in the Unprivileged helpers does exactly the same thing. I want one BecomeNobody() next to GiveToNobody. It returns true when the tests are not running as root, or when all three calls succeed. Both children then just test it.

The order matters and has to stay as it is: groups first, then gid, then uid. Once the uid has dropped, the process can no longer change its groups or gid. The non-root case must still succeed without doing anything. With the calls gone from this test, it no longer needs grp.h, so that include can go. The exit code 3 on failure stays, so the parent's checks on the child's status still mean the same thing. The existing test should keep passing unchanged, both as root and not.